The idle test that opens the About window fifty times no longer builds. The main window is being reworked so that the About button's click goes through the button's own handler, not a method on the form. The test must open About the way a real click does, so it keeps checking that the animated logo leaves nothing behind.

In the test, openAbout calls form.btnAboutClick() directly. That method goes away with the main window rework. Its handlers now live in panels, and the form wires btnAbout->OnClick to a lambda in MakePanels that calls ShowAboutWindow(Handle()). The simplest replacement that keeps the test's meaning is to invoke the handler the form installed: form.btnAbout->OnClick(*form.btnAbout). This also exercises the real wiring rather than a helper method. I could call ShowAboutWindow myself, but that would bypass the binding the test should cover. The call is still modal and returns once the test's timer closes the window.

To reach the GlyphButton type and its OnClick member, the test has to include widgets/GlyphButton.h, since the header only forward-declares TGlyphButton. The test's checks stay as they are: aboutClosed is true and each opening takes under 5000 ms.